The library can return decoded output as raw samples in a memory buffer, but callers who want those samples on disk must copy the buffer out and write the file themselves. There is also no way to ask for a reduced-size view, meaning the lowest band after a chosen number of wavelet levels, as raw samples. Both are wanted: raw output written straight to a path with the same dimension reporting as the buffer form, and a downsampled raw output. A downsampled request must not leave later ordinary outputs in the raw layout.

Today raw output comes only from `api_get_output_image_raw_ex`, which fills a tracked buffer and reports height, width, channels and bpp. `api_get_output_image_file` writes typed output to a path but has no raw form. Writing raw samples to a file therefore means producing the buffer first. I will build the file variant on `api_get_output_image_raw_ex` instead of adding a separate encode-to-file path. It forces `piecewise_output` off, validates through `internal_j2k_output_param_validate` with `QX_J2K_TYPE_J2K`, and refuses a null path. Then it gets the bytes (stored bpp 0), opens the file with "wb", writes, closes and frees.

The error paths need care. Once the buffer exists it has to be released with `bs_free` on every exit, including a failed open, which returns `QX_J2K_E_FILE_OPEN`. A zero-length result skips `fwrite`. A short write or a failing `fclose` both map to `QX_J2K_E_FILE_WRITE`, because buffered data can still fail at close.

For the downsampled output, the code already has an override mechanism. I push `J2K_OVERRIDE_WAVELET` with {0, levels} through `api_push_override`, where the 0 selects the irreversible transform, so the lowest band is what gets handed out. Values outside -1..32 push nothing. Before that I reset the output image and ROI mask, keeping `byte_order`, and clear the requested size and `size_mode` so no earlier size request applies. Then I set the J2K type, the raw layout (16 interleaved, 8 planar), the matching `raw_output_flags` bits and `codestream_mode` 0. A null length is rejected, but that check only comes after this setup. The transform override is meant to persist. The raw layout and flags must not, so a small scope guard clears them whichever way the final raw call returns. Both functions need declarations in the header, and public wrappers probably still need a look.

Tests should check several things. The file bytes and the reported dimensions must equal the buffer form. An unwritable path must give the open error and leak nothing. A null path and a null length must be refused. A normal output made after a downsampled one must no longer carry the raw layout. Downsampled dimensions should shrink with levels, and out-of-range levels should push no override.